Even with the ofAllowMultiSelect option set, the open dialog lets the user pick only one file. Users should be able to Ctrl-click and Shift-click several files in the list and get every chosen file back in Files, with FileName as the first. Code that already sets the option then works as documented.

Right now TOpenDialog::RunDialog builds the form, sets its caption, shows it, and pushes exactly one entry into choice.names: the form's ChosenName completed against Folder(). The form's list never allows more than one selection, and a click only copies the single selected file into the name box. So ofAllowMultiSelect has no effect at all. I want the dialog to tell the form to turn on multi-select, but only when it is not a save dialog and the option is set. Saving with several names makes no sense. The form then returns a list of names, and each one is completed against the folder. Following the common convention, several files go into the name box as double-quoted names. A typed name without quotes still comes back as a single name, so behaviour with one file stays the same.

Parsing quoted names in the form keeps RunDialog simple. Empty quoted names get skipped, and a missing closing quote should still give back the last name. The test should select files with Shift, then add one with Ctrl. It should check the quoted text in the name box, that Files has three entries with full paths in list order, and that FileName equals the first of them.